Painting is split today. The back-buffer machinery lives under the app code, the main window calls low-level present and erase hooks directly, and "fast painter" is used in some places and "default painter" in others. I want painting gathered behind one painter interface. The default painter should be named as the default. The literal painter should stay selectable as the reference it is tested against.

The entry file includes app/present_win.h. Its comment says the program paints "through its back buffer" and calls the other painter "the fast one", while ZAVRIK_LITERAL_PAINTER picks between them through UseFastPainter. The window procedure knows a lot about that buffer. It calls holdPresent, releasePresent and fitBackBuffer. It checks shell.fastPainter before eraseBackBuffer. It decides with paintFollowsErase when to present. All of that belongs to the painter. With the painting code now under paint/, the entry point should include paint/painter_win.h, and the wording should say "default painter" to match the benchmark and the tests.

I keep the UseFastPainter switch and the ZAVRIK_LITERAL_PAINTER define as they are, since builds and the start-up benchmark depend on them. Only the include and the comment change in this file. The main window switches to painter-level calls: beginWindowPaint, endWindowPaint, fitPainterToClient, eraseBackground and presentAfterMessage. Every other file that includes the old header needs the same swap. The pixel-comparison test should count only differences off the child controls, and it should cover back buffers that cannot be had.